Today there is no way to get rid of interrupted multipart uploads that an account's upload journal keeps. Their parts stay on the S3 server. A tool should abort those uploads on the server, clear the journal, and tell the user how many uploads it could not abort.

At present `AbortUpload` is a private void member of `RemoteFileSystemS3`. It returns early when the upload id is empty or there is no processor. Otherwise it sends a DELETE with the percent-encoded `uploadId` query, logs Info when the result is NO_CONTENT or SUCCEEDED, and logs Fail otherwise. Callers cannot learn which way it went. That is fine for eviction in `StoreSession`. It is not enough for a new tool-side routine that takes every journaled session and must report how many aborts the server did not confirm.

I am making the method public and having it return bool. It returns true only on confirmed NO_CONTENT or SUCCEEDED. The early-exit path and the failure path both return false. The logging stays as it is. The existing caller in `StoreSession` ignores the result, so it behaves the same.

I considered having the tool issue its own DELETE. I rejected that because it would duplicate the URL building and the result checks. The header comment moves to the public section and now states the return value.

A test should pin three cases. An empty upload id yields false without sending a request. Either success code yields true. Any other result yields false, and the tool's count of unaborted uploads matches.